The watch and local fetch commands take any key that exists in the database, so a script can ask one window for a node that belongs to the other window or to another project. They should answer only for nodes in that window's list for the current project, and refuse anything else as an unknown key. The inspect command also has a gap. Without "/Set" it should only read a value, but an expression that assigns is passed on and GDB would carry the assignment out. Such requests should be refused with a reason that says why, not the generic bad-inspect message.

Today WatchFetch and LocalFetch ignore their last parameter, the project id. Fetch never sees it, and FetchNode accepts a key as soon as KWDatabase().GetKeyIndex finds it. Because that lookup spans the whole database, a watch-window request can reach a local node or another project's node. The guard belongs in FetchNode, since that is where the unknown-key refusal already lives. So I will pass projectId from both handlers through Fetch into FetchNode, and have FetchNode ask whether the key is a node of that window in that project. The refusal text stays WatchValue_Unknown_Key. The local fetch with no arguments, which rebuilds the locals, is not a node lookup and stays as it is. The comment commands' LiveKey has the same loose check, so I will tighten it to watch-window nodes of the project in the same way.

For inspect, the handler can only answer WatchValue_Bad_Inspect, because ParseInspect returns just an optional and gives no reason. I want the parser to fill in the error itself, so it can tell a malformed request apart from a read-only request that tries to write. I will declare the error string before parsing and refuse with whatever the parser reports. The later path through kwtarget::Inspect keeps reusing that same string.

The hard part is deciding what counts as an assignment. Comparisons such as ==, !=, <= and >= must still pass as reads. So must an "=" inside a string literal, and a parenthesised left side followed by "==" before the real "=value,/Set". The parser should also tolerate the spacing that scripts use around the parentheses, the "=" and the comma. A plain "=", a compound operator like "<<=" and "++" must all be refused when "/Set" is absent.

The parser's test table should record the expected refusal for each case: the generic message for malformed text, and the new read-only reason for writes without "/Set". For fetch, a test should show that a key from the other window, or from another project, gets the unknown-key answer.